The end-to-end screenshots are unreliable. The helper grabs the window the instant it is asked, so a page that is still drawing gets saved half-painted or blank, and the picture differs from run to run. The same test also writes the same file name whether it runs on 32-bit or 64-bit Windows, so one run's pictures overwrite the other's even though they may legitimately look different. I want each screenshot to show the window only after it has finished painting, and 64-bit Windows runs to keep their own files, marked "-wow64" in the name.

Right now Screenshot reads the window rectangle, creates a 24-bit DIB section, BitBlts the screen area into it, and writes a BITMAPFILEHEADER, the BITMAPINFOHEADER and the raw bits straight to a BMP under the e2e screenshots folder. It does this exactly once, at the moment it is called. Nothing waits for the window, so if a page has just been switched or is still laying out its controls, the file catches whatever happened to be on screen at that instant.

The cause is that "shown" and "painted" are not the same moment, and the driver has no direct signal for the second. I do not want to guess a fixed delay, because it would be too long on fast machines and too short on slow ones. Instead I treat the picture itself as the signal: capture, wait 200ms, capture again, and stop as soon as two consecutive captures are byte-identical. I cap this at 50 tries so a window that never settles, such as one with a blinking caret or an animation, still produces a file, the last capture, rather than hanging the test.

To compare captures I need the pixels in memory I own. I will split the grab into a Capture helper in an anonymous namespace that fills in the BITMAPINFOHEADER and returns the bottom-up, row-padded 24-bit data in a std::vector. The existing DIB section could be copied out, but a compatible bitmap followed by GetDIBits into the vector is simpler: the buffer is already in BMP layout and vectors compare with operator==. The header is refilled on every call, so if the window changes size between captures the vectors differ in length, the comparison fails, and the loop takes the new picture. The file header is then built from the header and vector sizes rather than from a separately computed image size.

The second problem is naming. On 64-bit Windows the run probably shows things differently from a 32-bit run, yet both write name.bmp and clobber each other. I will append "-wow64" to the file name when RunsOn64BitWindows() is true, which means including support/Bitness.h here. Baseline screenshots for 64-bit runs will need to exist under the new names.

Other things to touch: the declaration's comment in the header should say the picture is saved once painted and mention the "-wow64" suffix, since callers looking for files need to know it. The loop uses std::this_thread::sleep_for and the 200ms literal, so I still need to check that this file has <thread> and the chrono literals available, probably through Driver.h. Because the folder is now created only after capturing, the stabilizing wait does not depend on it.

A test should pin down that a screenshot taken right after switching pages shows the finished page, that two screenshots of an idle window come out identical, that the file carries "-wow64" exactly when running on 64-bit Windows and not otherwise, and that a window which keeps changing still yields a file after the bounded wait instead of blocking forever.